The keyword list model exposes its phrase array as a public member, so any pass can edit phrases directly. Edits made that way bypass change recording, and undo cannot reliably take them back. The phrases should become read-only outside the model. Code that builds combine parts from a list still has to work under that rule.

Today MakeCombinePart takes a const CStringArray and builds parts by iterating CString entries. The list overload reaches into list.m_arKeywords both for the whole-list case and for the highlighted-only loop. That loop bounds itself by min(flags.size(), keyword count) and skips empty phrases. Once the model stops exposing the array and offers read accessors instead, namely Phrases() as a CPhraseView, PhraseCount() and Phrase(row), this file no longer compiles. It has to read through those accessors.

I change the array overload to take a CPhraseView rather than keeping a const CStringArray parameter. Keeping the old type would force callers to copy out of the model. The view also accepts a plain CStringArray, as the NegativeForms call with a CStringArray shows, so CStringArray callers should still work, though they need a check. Elements become u16string_view, and emplace_back has to build the part entry from that instead of from CString. The min bound and the empty-phrase skip stay as they are. A test should pin down that highlighted-only selection still drops empty and unflagged rows. It should also confirm that a flags vector shorter than the phrases doesn't overrun.